A few declarations in the wind station's header keep names that do not say much on their own or are tied to other code: the debug flag getter, the watchdog tick handler Timer2_Action, the observer callback update, and the receiver pointer myWeatherData. The same holds across the app, the serial receiver, the observer pair, sensors, menus, the update window and prefs. These names are kept on purpose, but nothing marks them as reviewed. Each should carry a short, uniform marker so readers and reviewers can tell a deliberately kept name from one that still needs attention.

The header declares DebugMode(), Timer2_Action(), the update() override and the QPointer member myWeatherData. Most have a comment above them saying what they do, but nothing says the name itself has been looked at and is meant to stay. Renaming is not the answer. update() must match the pure virtual in Observer. Timer2_Action and myWeatherData are probably used across the connection and reading source files. DebugMode also appears as a public field on App. Changing any of these would spread through several files and interfaces with no change in behaviour. So I keep every name and add the same trailing "Described name." comment to each of these lines. The comments above the declarations stay as they are.

The same marker goes on the matching declarations elsewhere: App, WeatherData and its observer methods, Observer, Observable, Sensor, MenuBar1, wAutoUpdate and PrefsModule. Where a line already ends in a comment, as with MenuBar1's Untitled0 ("// File"), the marker goes in front of the existing text so both stay on one line. This is comment-only work, so the build and behaviour must not change. The check is that everything compiles exactly as before. If a naming check is added later, it should be able to find the marker on exactly these declarations.